The JSON event stream's "start", file "note" and "summary" events are built by hand inside the run code. They are assembled from the run's options, and those options are about to hold parsed port names instead of plain strings. That makes the events hard to test on their own, and it ties their shape to how the run stores its options. The event layout, fields and names should stay exactly as they are now. They should be produced by the events module from plain inputs, so the stream's format is defined and tested in one place.

Today Run::Start puts the "start" event together itself. It calls EventHead, sets program, version from kVersion, the image name/sha256/lines, a ports array of PortObject per o_.ports entry, then baud, eeprom and loop. Run::Lost builds the "note" event the same way, with text and file. The ports now become PortName values with a `given` string, so every use of o_.ports as strings has to change anyway. I would rather the events module not learn about PortName or Options at all.

So in events.cpp I add FileNoteEvent, StartEvent and SummaryEvent. StartEvent takes a small RunInfo in the header that holds the image, the ports as given strings, baud, eeprom and loop. That lets a test fill it directly. StartEvent produces the same fields as the current code, and events.cpp now includes veltra_version.h for kVersion. SummaryEvent takes the exit status, whether records were saved, the PortRun list and a parallel `given` vector. It writes records_saved only when it is false. Each port gets port, port_given, exit_status, passed, failed and seconds. A "serials" array appears only when at least one write carries a non-empty serial. If `given` is shorter than `runs`, port_given falls back to r.port instead of indexing out of range. The header needs <vector> and job/write_job.h for PortRun.

The run side then fills RunInfo from Given(o_.ports). I still need to check whether the run's current summary code gets swapped over to SummaryEvent. Tests should pin each event's field set. They should check that records_saved is absent when true and that serials is absent when empty. They should also cover the port_given fallback.